The C++ sources are hand-formatted in a mix of styles. Some return types sit on their own line and some declarations are column-aligned by hand. Reformat this file into the single style the rest of the project is moving to. Behaviour stays the same, so future diffs only show real edits.

In this file, the member function `Finish` of `StdoutCapture` still has its return type on a separate line. The private members `scratch` and `saved` are padded to a wide, hand-picked column. Neighbouring declarations such as `char buffer[512]` and `size_t count`, or the `lock_guard` and `capture` pair in `RunCapturingStandardOutput`, are not aligned with each other. The sibling sources are being brought to one formatter-driven style. That style puts in-class function signatures on one line, keeps free-function return types on their own line (as `RunCapturingStandardOutput` still has), and aligns consecutive declaration names to their longest type. This file should follow that style instead of a mixed hand layout.

The change is whitespace only. Nothing about the capture logic, the `saved < 0` check, the fread loop or the lock may move. I re-align whole runs of consecutive declarations rather than single lines, so that the formatter reproduces the result and does not churn it on the next run. The check is that the build and existing tests behave exactly as before and that a formatter pass leaves the file unchanged.